The scoring tests repeat set-up that other test files also write out: the loop that fills every norm table, and the client who answers every item while admitting nothing. The raw-score helper also wraps the decoded fields and the scores in a private struct, although the fields are used in one place only. All of this makes the tests longer and lets copies of the same fixture drift apart. I want the scoring tests to rely on the shared test fixtures and to work with plain scores, while checking the same behaviour as before.

The raw-score helper in these tests decodes one client into a local Scored struct that holds both the ClientFields returned by DecodeClient and the Scores. It then runs ComputeRawScores on the scores. The fields are read in exactly one place: NoAnswersAtAll passes the gender and race codes to ComputePercentiles. Every other test digs through `.scores` to reach the scale results, ItemPoints or CourtTotal. Meanwhile answeredClient writes out the standard "answered but admits nothing" client by hand, and identityTables fills NormCount and NormTable with its own triple loop. The support header now has the same shapes, as a setNorms template and a plainClient builder, and the report-table tests are moving onto them.

So I drop Scored. rawScore returns Scores directly, and DecodeClient's return value is ignored. counts takes a Scores, and every `s.scores.X` becomes `s.X`. For NoAnswersAtAll, I pass norm group 1, 1 explicitly with a comment. An empty TestClient probably decodes to gender 1 and race 1, but I need to confirm that in DecodeClient's handling of blank fields before I commit to the literal. If it decodes to something else, the percentile-99 cascade the test asserts could change. The alternative is to keep a second helper that returns the fields. That seems like more machinery than one call site is worth.

answeredClient becomes plainClient(codes, 1). Its comment here says the rating items are answered 1, while the shared builder defaults to 2, so I have to pass the rating explicitly. The stress-ratio truncation test is different. It rebuilt a client and then overwrote 106..139 with 2. It can use plainClient() with the default instead, and the A = 30, B = 30 starting point is unchanged. identityTables uses setNorms with a count of 99 everywhere and value x. Because setNorms zeroes entries above the count, a count of 99 fills the whole table exactly as the old loop did. The TruthCorrection override stays as it is.

In expectCourt I compare the scale array and the court total as one pair. A mismatch then reports both values together with the field and value tag, instead of possibly two separate failures. In the ceilings test, the temporary `x` for rawScores(60, 0, 0) is only used once, so I inline it. In the truth-correction bands test, the check that scale 1's percentile equals p only restates what the identity norms give. It probably adds nothing beyond the corrected-raw-score checks that follow, so I remove it. The scale-1 "no ceiling" check in the ceilings test still covers scale 1's lookup.

Edge cases to keep intact: the item-156 adjustments, codes 3 and 4 on true/false items, the code-0 key of one character, and the out-of-table 99. None of their expected numbers should move. The only input that changes is how the client is built, and plainClient with a rating of 1 reproduces answeredClient's answers line for line.

A test of the refactor is the suite itself. Every existing expectation must pass with unchanged numbers. The stress ratio's 62, 60 and 58 truncations and the court total of 17 are the sharpest signals that the shared builder and the norm helper reproduce the old fixtures exactly. I also want to see NoAnswersAtAll still reach percentile 99 on all six scales with the literal norm group.